When the reference database closes with an error, the message shows only the raw engine text, with no hint of which database it was or what went wrong. A lost connection should say so plainly and name the reference database. Any other failure should say the database could not be closed.

TDataModule1::Disconnect closes the datasets, commits pFIBTransaction1, drops prepared queries and closes pFIBDatabase1. The datasets and the commit share one try, and closing pFIBDatabase1 has its own. The first caught exception's e.what() becomes the failure text and is shown through ui_.ShowMessage. That text is bare. When the server has gone away, which TDatabaseError can now recognise through ConnectionLost, the person sees an engine dump instead of "the connection is lost". The same situation now stops a run elsewhere with a clear message, so the close path should word it the same way.

Both catch blocks need the same rule: keep only the first failure, and word it by kind. I'm putting that in a small local lambda rather than copying the branch into each catch. It dynamic_casts to TDatabaseError. If ConnectionLost is true, it says the connection to the reference database DatabaseName() was lost and adds EngineText(). Otherwise it says the database can't be closed and adds e.what(). The cleanup order doesn't change, and DropPreparedQueries still runs between the two blocks. A test should cover three cases. A lost connection during commit gives the "lost" wording. A second failure in Close does not overwrite the first. A non-database exception gets the "cannot close" wording.